The differential test that runs random numeric programs through both the decoder and the fast path only compares error messages, not the statement each error is reported at. It also never touches the element access the fast path is about to special-case: single-subscript integer arrays, arrays passed by reference into a procedure, and elements subscripted by an integer parameter. A fast path that fails with the right message at the wrong statement, or mishandles those accesses, would go unnoticed. The test should catch both, including out-of-range subscripts inside procedures.

Today `run` turns a `RuntimeError` into `o.error = e.what()`. Two runs that raise the same message at different statements look identical. That matters more now. The fast path no longer opens each statement with an `oStatement` op. Each op carries its own `statement` field, and `callProcedure` and `leaveProcedure` set and restore `m.statementStart` around calls. Any slip in that bookkeeping shows up only as a wrong position. So I append " at " plus `m.statementStart` to the message. Both engines report through that field, so comparing it pins down agreement without the test knowing how either engine tracks positions. The budget case stays the plain string "budget".

The generator has only two arrays: `double[0](9)` and the two-dimensional `int[1](3, 3)`. The new fast-path ops `oElementI32`, `oParamElementI32` and `oParamElementI32P` handle a single subscript into an integer array, either named or reached through a parameter slot. The current programs would never reach them. I declare a third array, `dim int[2](5)`, next to the others.

I exercise it three ways. The first is direct reads in any expression, with a constant subscript from `pick(7)`. Like the existing `double[0]` reads, these sometimes fall outside the array, so the out-of-range error and its position get compared. The second is assignment statements `let int[2](…)` with `pick(6)`, which keeps them in range so the array actually fills with values. The third goes through the procedure. The call to `f` gains a third argument, `ref int[2]`. Inside `f`, the expression generator can then read `arg.int[2]` with a constant subscript, or with `arg.int:1`. The second form is the one the compiler folds into `oParamElementI32P`, because the subscript is a lone integer parameter. That parameter holds whatever the caller computed, so it probably lands out of range often, raising errors inside the procedure. That is exactly where the saved and restored `statementStart` has to be right.

The procedure-only choices must stay unreachable outside `f`, because `arg.` references mean nothing there. So the leaf switch widens from 4 to 5 alternatives at top level and from 5 to 7 inside a procedure. The new `int[2]` read takes case 4, which both contexts reach, and the parameter-array read takes case 5, only inside. I need to check that the parameter alternative that used to sit in case 4 is still reachable under its new number. I also need to check that `f`'s declaration accepts the added by-reference argument in the slot the `arg.int[2]` reads name.

What the test should pin down: identical output, identical error message and identical statement position for every random program. This must cover errors raised in a procedure body entered from a compiled block and errors in the call's own arguments. After returning from `f`, an error in the rest of the calling statement should still report the caller's statement.